Some wrapped string literals in the Step 3 page tests and in the page itself don't follow the project's formatter. In a few long calls a literal that spans several lines is left hanging after the opening parenthesis on the first line, so it doesn't match how clang-format lays out these calls. A formatting check or a later reformat would then churn these lines. The code should be brought into line with the formatter's output, with no change to behaviour, strings or assertions. That keeps future diffs clean.

The test for a newly proposed setup compares the proposal line's text against a two-part QStringLiteral inside QCOMPARE. The first argument sits on the same line as the macro, and the continuation is aligned under the literal. The test for a loaded setup writes a .lah file with a three-piece concatenated literal, and it starts that literal right after `file.write(`. The page's OnSetActive sets the loaded-from-file message with a `setText(` line break followed by QStringLiteral on its own line. These are the layouts the formatter disagrees with. The text is identical either way: the literal pieces concatenate to the same bytes.

I'm matching whatever the formatter produces rather than hand-picking a style. That means breaking after `QCOMPARE(` and putting each argument on its own line, breaking after `file.write(` so the concatenation hangs from a fresh indent, and in the page folding `setText(QStringLiteral(` onto one line. I'm not splitting the strings at different points, because that would risk altering spaces at the seams: "in the " / "dictionary" and "from the " / "heading lines." must keep their trailing spaces. The `\r\n` sequences in the file contents also need to stay exactly as they are.

No new test is needed, since nothing observable changes. The existing QCOMPARE on the proposal text and the byte comparison of the saved .lah file already pin the content. Running the formatter afterwards should leave these files untouched.